When the program is killed mid-run, it leaves behind more than the two working copies it deletes at startup and exit. The database journals beside those copies, and the half-written temporary files of copies in progress beside archives, backups and old copies, stay on disk. A stale journal can even roll a killed session's unsaved edits into the next working copy. Startup and shutdown should clear everything a killed run leaves. Genuine archives, backups and unrelated `.$$$` files must be kept.

Today the splash timer deletes Dati.$$$ and Virtuali/Key.$$$ right after the installation number is written. The form's unload also deletes them, each wrapped in IgnoraErrori. Nothing removes Dati.$$$-journal or Key.$$$-journal. Nothing removes the randomly suffixed temporary files a copy leaves when it is interrupted, such as Dati3.pgm.kQzRtw in the archive folder or the same kind of file under Backup or Old. The journal is the dangerous one. The engine treats a journal at the copy's path as a hot journal and replays the killed session's pages into the fresh copy.

I don't want two hand-kept lists of leftovers in this form. The cleanup belongs with the working-copy logic, so CopiaLavoro::EliminaCopieLavoro will own it. It removes the two copies and clears unfinished replacements in the data folder, Archivi, Archivi/Virtuali, Backup and Old. Both call sites then use that one routine. At unload it runs once under IgnoraErrori, so a locked file there never blocks closing. At startup it stays inside the try, as the two removals were. The backup copies of LstInstall.pgm and Idprog.reg at unload move from copyFileAtomic to copyFile, matching the rest of the project. I should check that copyFile gives the replace-on-completion behaviour those copies relied on.

The startup test should write leftovers and then check the result. The leftovers are both copies, both journals, suffixed temporaries in Archivi, Backup and Old, and one beside Idprog.reg. After startup each of these must be gone. DatiMan.$$$, Archivi/Dati3.pgm and Backup/Dati3.pgm must survive. A working-copy test should show that a journal left by a killed session never comes back into the next copy.